The game reads asphalt.cfg as comma-separated items, so a BBS name containing a comma pushes the daily limits onto the wrong lines. Some of what asphset writes is also never checked, such as "abc" or "-2". The config should be read line by line, and limits should be whole numbers the game can count. The sysop's installation should just work.

Right now ReadGameConfig pulls items with ItemReader. That reader splits an unquoted line at a comma, so "The Pit, Inc" turns into two items and item 5 is no longer the fights limit. There is an ItemReader test that locks this shifting in as expected behaviour. I'm moving the config over to fixed lines, five through nine, so each value stays on its own line whatever the earlier lines contain. An out-of-range or non-numeric limit gets clamped to the nearest valid value and reported. The installer asks again until the answer is valid.

The fix belongs in the config reader. ItemReader should keep its comma splitting for other inputs. That means the ItemReader test about the comma shifting later items no longer describes anything the config relies on, and it should go. Table tests will cover line placement instead: quoted names, bare LF line endings, and missing trailing lines read as empty.